Several switch statements and one-line helpers in the wire-log code put a case label, a statement and a break together on one line, and some short inline functions sit on a single line. This differs from the rest of the codebase's layout and makes diffs and reviews harder. Reformat them to the project's usual multi-line style without changing behaviour.

In decode_net, the switch over f.form writes each case on one line. Byte prints v[0] with "%u", Half prints get16(v), Word and Low16 share a label and print get32(v), and Text wraps printable(v, f.size) in quotes. The encoder's put_item switch is packed the same way. In the shared header, put8 and get16 are one-liners, and the trailing comments on the header offset constants are aligned to a column that no longer matches. This is a layout problem only. Nothing about how values are encoded or decoded is wrong.

I'll give each case label its own line, with the statement and the break indented under it. I'll expand the one-line inline functions and realign the offset comments. I'm keeping the Word/Low16 fall-through, the default in put_item, and every format string and expression exactly as they are. The existing decode and encode tests should pass unchanged, and a round-trip check of each form is enough to confirm that nothing shifted.